The receipt list screen's code around sorting, bulk date entry and registration is more tangled than it needs to be. It should be tidied without changing what the user sees. Today the two bulk-date actions (matching method, all marked) each carry their own copy of the same loop. They read marks, methods and billed amounts back out of grid cells, even though the list of orders already holds them. The registration helpers are members of the form but only need the order list. The sort recolouring keeps two sets for one decision.

In SortByColumn I remember aged rows by order id before the sort and recolour them after it. The present code builds two QSets, yellowIds and pinkIds, and after sorting checks yellow first, then pink. That means an id seen in both colours comes back yellow. It also returns early when both sets are empty. That rule fits in one QHash from id to colour. I insert on Yellow unconditionally, and on Pink only when the id is not yet present, so yellow always wins whatever order the rows come in. The early return folds into the loop condition by checking that the hash is non-empty. The blank-id sentinel, the minimum qint64, stays as it is, so all blank ids still share one colour. I'll put that yellow-wins rule into the comment, because it is now encoded in the insert condition rather than in the order of two lookups.

ApplyDateToMatching and ApplyDateToAllMarked differ in only two ways. The first filters on pstrSiharai and clears each mark as it fills. The second takes every marked row and leaves unmarking to cmdAllEject_Click afterwards. Both go through the anonymous fillReceipt and isMarked helpers, which read ColMark and ColBilled from the vaSpread, and the first also reads ColMethod from it in its own loop. Since sprNyukin is a view over m_orders, and the mark column maps to Row::marked, I can read order.marked, order.method and order.billed straight from the model. I still need to confirm that a click on the mark cell really lands in Row::marked before the bulk action runs. If it does, this drops the vaSpread include here.

One shared member, fillMarked(bool everyMethod), replaces both loops. The date check moves out of the row loop. CellText::parseDate(pstrDate) is evaluated once, and when it yields 0 nothing is written to the date, amount, update-flag or mail-flag cells. This keeps the rule that an amount never goes in without its date. Two things happen for every row the loop accepts, as they do today: source is still set to PaymentHistory::BulkSource(), and the matching variant still clears the mark even when the date is unusable. The two public entry points stay, so callers are untouched.

flaggedReceipts, historyOf and listedOrderIds touch nothing of the form except m_orders. I'll make them free functions in the anonymous namespace that take the OrderList, and drop their declarations from the header. cmdUpdate_Click then passes m_orders explicitly. Their bodies don't change. The header also gets fillMarked with a one-line comment. The direct includes of PaymentHistory and ReceiptRegistration can go from this file if the header already brings them in, which it probably does since it names both types. QHash needs its own include now.

The edge cases are as follows. An id may appear on several rows with different colours. Rows may have blank ids. There may be zero rows, where the hash stays empty and only the white reset runs. For the bulk fill, the method comparison must stay case-insensitive, and with no valid date the rows are only re-sourced and, in the matching fill, unmarked. The loop re-reads MaxRows each pass, which is harmless because filling never adds rows.

Tests should pin down several things. After sorting, an id coloured pink on one row and yellow on another is yellow on every row. Blank-id rows share their colour. The matching fill touches only rows whose method equals pstrSiharai ignoring case, and unmarks them. The all-marked fill leaves marks alone until cmdAllEject_Click runs. An unparsable date leaves the paid date, amount and flags untouched but still sets the bulk source. The paid amount equals billed, or 0 when billed is blank. The mail flag is set only when pbytMailSet is nonzero. Finally, the receipts and history built for 登録 come out the same as before.